A shape-precise hit test on a movie clip ignores whatever the clip has drawn at runtime with its drawing API. Only its children are tested, so a click on a clip's own drawn fill or line reports a miss. The hit test should count the clip's drawing: fills by even-odd, open fill outlines treated as closed, and lines out to half their width.

Today `MovieClip::hitTest` with `shapeFlag` set just walks `children_`, so the clip's `drawing_` is never consulted. `Drawing` can report `bounds()` but has no way to say whether a point lies inside it. I want the drawing to answer that in the clip's own twip space. `MovieClip::hitTest` would then map the stage point through the inverse of `concatenatedMatrix()`, skip the test when that inverse fails, and only then fall back to the children. Rather than write a second point-in-shape routine, I plan to turn the drawing's items into shape records and reuse `recordsContain` from the hit-test code, which probably already handles even-odd fills, line widths and curves for static shapes. Each fill or line becomes its own style group, with a single style set at index 1. Coordinates round to whole twips, since records hold integers.

Fills need care. An outline left open, whether at a moveTo inside the fill or at the end, has to get a closing straight edge back to its start, and only when the pen is away from that start. Lines get no such edge, so an open polyline encloses nothing. The test should check a hit on the filled ring and a miss inside the hole. It should check a hit at a point 40 twips from a 100-wide line and a miss at 80. It should also check a miss in the area an open line seems to outline.